The MyPhoneExplorer picture pass (TraitementMyPhonePhoto) is one long function. Its per-card state sits in locals, the card's end lives in a large capturing lambda, and a throwaway struct exists only to feed continuation lines to the name reader. It is hard to follow and hard to change alongside the split and merge conversions. The "read a whole file, refuse devices and pipes" logic is also copied here and in EncodeFile. I want this pass restructured so each step is readable on its own, with one shared file-reading routine. The output, counters and logged errors must stay exactly as they are.

Today TraitementMyPhonePhoto declares about a dozen locals: the state, the name, the organisation, the LUID, the cache file name, the edit flag, the photo properties and two counters. A finCarte lambda captures all of them by reference. An anonymous struct holds the line list and a reference to the loop index I, so LecteurNoms can pull continuation lines through next and putBack. A garderSuites lambda then writes those lines back. The main loop computes MajusculesUnicode of every line, even though only the FLAG:EDITED, X-PHOTOPROPS and X-IRMC-LUID branches use it. The picture copy reads its source through a local LireFichier, whose body is the same as the middle of EncodeFile.

The trouble is structural. The function's state, its line source and its end-of-card logic are tangled through captures, so none of it can be read or reasoned about in isolation. The split and merge conversions are getting the same reshaping, so this pass should match them.

I'll turn the pass into a small class in an anonymous namespace, constructed from the Run, the input, the output and the cache folder. The former locals become members. The class itself provides next and putBack over its own I, so the ad hoc struct goes away and the class is handed straight to noms.lecture. run() keeps the loop and dispatches to debutCarte, finCarte and traiterLigne. I'll move the photo-or-logo lookup and the atomic write out of finCarte into a separate copierImage with early returns, which flattens the nesting. I prefer this to free functions, which would each need half the state passed in, and to keeping the lambdas, which is the shape I want to leave. LireFichier goes to a shared ReadWholeFile next to EncodeFile, and EncodeFile calls it after its own existence and directory checks.

Behaviour has to be preserved in the details. next must still refuse when I + 1 reaches the size, and putBack must still just step I back. garderAvecSuites appends LEX.BUFFER before the suites, in the same order as before, and keeps stripping trailing blanks from the suites. Computing the upper-cased text only inside the three branches that use it changes nothing, because the other branches write LEX.BUFFER. The LUID branch still removes the prefix case-insensitively and trims nothing. A LUID that is not a plain name is still logged and blocks the copy. A symlink in the cache still counts as existing, even when dangling. A KzError from reading or writing is still logged without stopping the run. The counters are still stored just before finConversion.

Because the class is not a member of Run, it needs access to LEX, window(), the photo folder, the report counts, LogError, LaisserEvenements and finConversion. The old code reached m_photos and m_report directly, so Run probably needs public accessors such as photos() and counts(), or needs those members opened up. That wants a look in the header, shared with the other two conversions. ReadWholeFile also needs a declaration where both callers can see it.

A test should run a small phone book through the pass and compare the output with the current output line for line. It should check the following: lines outside cards are dropped; FLAG:EDITED and the LUID line are upper-cased; X-PHOTOPROPS is held back until just before END:VCARD; name and ORG continuation lines are kept with trailing blanks stripped; the "NNNNN/NNNNN" counter and the cards and pictures totals are right. Further cases should cover a cache file that already exists or is a symlink and is left untouched, a LUID containing a path separator that is logged with no copy, and a logo used when no photo matches. Through EncodeFile, a pipe or other non-regular file should still be refused with the same message.